The delivery journal slows down as a month of runs goes on. Before each letter is sent, the checks for a reminder delivered earlier and for an earlier Message-ID to reuse go through every entry in the journal. Almost all of those entries are already recorded and can never match, because the checks only accept delivered, sending or failed entries. As recorded entries build up, each letter costs more. These checks should cost about as much as the few entries still in flight, not the whole history. Their answers must stay exactly as they are today.

Today deliveredEarlier walks all of m_entries looking for a Delivered entry with sameReminder. earlierMessageId walks all of them looking for a Sending or Failed entry with sameLetter, and keeps the last one it finds. Neither can ever match a Recorded entry. Open keeps the entries it loads and rebuilds m_index from them, and entries are only ever added. So over a month's runs the list is mostly recorded letters, and each letter's checks scan all of them. That is probably quadratic over a run.

I'll keep a side set of indices of the entries that are not Recorded and have both checks iterate it. It has to be ordered, a std::set<qsizetype>, because earlierMessageId returns the last match in journal order. Iterating in ascending index order keeps that behaviour. An unordered container would change which ID wins when several match. I'll use a small helper, settle(index), that inserts or erases the index depending on whether the entry is now Recorded. Every place that changes a state calls it. Open calls it for each kept entry while rebuilding m_index, after clearing the set. Sending calls it in both branches, reusing an existing entry or appending a new one. Event calls it after setting the new state. Close clears the set with the other containers. Storing indices is fine because m_entries is only appended to, apart from being replaced wholesale in open or cleared in close, and the set is rebuilt or cleared at those points. I still need to check whether deliveredNotRecorded, find, or anything else mutates m_entries in a way that would move indices.

A test should open a journal holding a mix of recorded and unrecorded entries and check both queries. Recorded entries must be ignored. The latest Sending or Failed entry must win in earlierMessageId. An entry that moves to Recorded through event must drop out of the queries. An entry brought back to Sending by sending must be found again. Reopening must give the same answers, and close must leave nothing stale behind.